Screenshots taken for the help scenes sometimes capture a half-updated window, because a timer or a late search answer can still be repainting while the grab happens. The captured images should show a settled window, so that the pictures are reliable and reproducible from run to run.

Today badgedShot settles, reads the marks, settles again, and then takes a single grab of the root widget, converted to RGB32. If anything is still changing at that point, such as a timer firing or an answer from earlier work arriving, that one grab can show the window mid-update. settle() alone cannot cover this, because it has no way of knowing that more changes are still on the way. So instead of one grab I keep grabbing, with a QTest::qWait(100) between grabs, and accept an image once two in a row compare equal. I cap the loop at 50 looks so that a window that never stops changing, for example one with a blinking cursor, still ends up with the last grab instead of hanging.

Scaling to the target size and converting the mark coordinates come after this and do not change. The search scene has the same kind of problem: each keystroke starts a search, so searchFor should wait for the results text to stay the same while the worker is idle. A test should check that a scene with a late repaint produces the final state in the picture.